Under Wine, when the test voices are not installed, the text-to-speech dialog uses the system speech interface. Wine lists a voice there but cannot actually speak with it. Pressing OK must then show a French error message and leave the dialog open with the document unchanged. It must never fail silently, and an automated test should guard this behaviour.

The existing tests cover refusing and stalled test voices. They check that the dialog and the document survive and that rate and channels stay at 44100 and 1. No test covers the path where the system speech interface is used instead. Under Wine that interface enumerates a voice but cannot produce audio. The failure I want to rule out is a silent one: the dialog closes or nothing happens, and the user gets no explanation. I will add a test that starts the editor, creates a 44100 document, opens "Synthétiser Parole", types "bonjour" and presses OK. It then waits up to 30000 ms for an "Erreur" box.

The exact outcome depends on the environment. Either no engine is found at all, or a voice exists and fails to speak. So the test accepts two texts: one beginning with "Aucun Moteur de Synthèse de Parole Installé.", or one containing "n'a pas pu prononcer le texte". I record the CB_GETCOUNT of IDC_SPEECH_VOICE so that a failure report shows how many voices were listed. After the box is dismissed, the test checks that the dialog is still a window and that kQueryLength is 0, meaning nothing was inserted. It then cancels the dialog. The speech code probably needs a look to make sure a failed speak call actually reaches one of those two messages rather than returning quietly.